Several test files each build S-record lines with their own local copy of the same helper. The copies differ slightly: one takes the type as a string instead of a char, and others take address and width arguments. The tests should share one S-record line builder. That way a fix or format change is made once, and the copies cannot drift apart.

This test file has its own `record(char type, const QByteArray& addressAndData)`. It sets the count to the data size plus one and sums the count and the bytes. The checksum is 0xFF minus the low byte of that sum. It returns "S", the type, and the uppercase hex. The same logic is copied into the flash test, the devsim tests and the GUI test. One copy takes the type as a QByteArray. Two others use an `srec(type, address, addressBytes, data)` form that puts the address into the body. I'll move both forms into a shared test header under a `TestRecords` namespace. Each file then includes it and pulls in the name it needs with a using-declaration, so the call sites stay as they are. The exception is the file that passed "0", "3" and "7" as strings; it now passes chars.

The outputs must stay byte-for-byte the same. The checksum is the ones' complement of the low byte, and the hex must be uppercase for every digit. Wrapping the helpers in a namespace avoids clashes between the two names across translation units. The header probably also needs its own includes, such as QByteArray and cstdint. The existing tests that compare expected lines should still pass unchanged, and that is the check that the shared helpers behave like the old copies.